When uninstall cannot delete a program binary on Windows, it retries by running the path through the command interpreter's "del /f". The interpreter expands %NAME% sequences and matches wildcards in that path, so it can delete the wrong files. The retry should go, and a failed removal should simply be reported.

Today RemoveBinary first tries an ordinary removal for each candidate. If that fails on a Windows system, it runs cmd /c del /f with the path wrapped in quotes, and it counts the binary as removed when cmd exits without failure. Quoting stops the path from being split at spaces, but cmd still expands %VAR% inside quotes, and del still treats * and ? as wildcards. A directory under an unusual Program Files name could therefore send a different target to del. The retry also adds little: as far as I know, the first removal already clears the read-only mark that /f is there for. Escaping each character for cmd is fragile, so I am removing the retry entirely. The failure then falls through to the existing "may need manual removal with admin privileges" error, and a short comment explains why there is no second try.

The Windows test has to change. It should give the system place a name containing %PATH% and &, keep cmd faked, and make the candidate a non-empty directory so removal fails. It should then check that the error message is unchanged, that cmd is never called, and that the directory's contents are still there.